Every benchmark program sets itself up by hand, and the setups differ. Some reject unknown arguments and some skip it. Some shut the library down and some don't. Fixed warm-up and minimum times make a quick check run slow. They should start and exit the same way, with sizes and times that can be shortened for a fast smoke run.

This query benchmark's main calls SetUpAllocator, builds a QCoreApplication and registers each filter case with MinWarmUpTime(1) and MinTime(3). It then calls benchmark::Initialize and RunSpecifiedBenchmarks and always returns 0. Unlike the scan benchmark, it never checks for unrecognized arguments and never calls benchmark::Shutdown. The other benchmark mains differ in the same way. Fixing each one separately would leave them free to drift apart again, so I am moving the allocator setup, argument checking, run and shutdown into one shared BenchmarkProgram object.

The object is constructed before the Qt application, as SetUpAllocator was. Start(argc, argv) comes after the application and returns false on bad arguments, in which case main returns 1. Run() supplies the exit code. The fixed times go through WarmUpSeconds and MinSeconds, which can shrink them for a smoke run. The allocator header include goes away. A test should show that a bad flag exits nonzero and that a normal run still reaches every filter case.